The FTP and SFTP tool sessions each repeat the same setup. Both copy host, port, user, password, read time-out, trusted fingerprint and name encoding from the tool options, and both install the verbose status printer. Both also carry an identical ListDirectory and their own stored time-out. When the two copies drift apart, the two protocols behave differently for no reason. The shared settings and operations should live in one place, so both sessions stay in step.

Right now the shared template TToolSessionOf only forwards the operations both engines name alike, like Quit, ChangeDirectory, Put, SystemName and NameCodec. Each derived session stores its own timeoutMs_ and sets the engine's Host, Port, Username, Password, ReadTimeout, TrustedFingerprint and NameCodec choice in its constructor. Each also wires OnStatus to print PrintableText to stderr when verbose is set. Both also override ListDirectory with the same two lines, which call engine.ListDirectory and return engine.ParsedListing(). I'll give the template a constructor taking ToolOptions that does the common assignments and keeps timeoutMs_ as a protected member. ListDirectory moves into the template as well.

Connect stays in each derived class, because the FTP engine takes an extra leading argument and the signatures differ. The protocol-specific fields also stay where they are: PrivateKeyFile, Ciphers and the host-key prompt for SFTP, and Passive, TLS, transfer type, proxy and the logging intercept for FTP. In the FTP class, OnStatus used to be set inside its verbose block, and the base now does that. The order change doesn't matter, since the status callback is independent of the intercept. The template now needs the headers for TIdComponent, PrintableText and iostream.

For tests, both sessions should still connect, honour the time-out and list directories the way they did before.